The message-loop event filter prints "ApplicationActivate == true/false" through plain qDebug every time the app gains or loses focus. That noise can't be filtered or turned off separately. It should go through the project's diagnostics logging category so it can be enabled or silenced on demand.

In MsgQObject::eventFilter, the ApplicationActivate and ApplicationDeactivate cases both call qDebug with the format "ApplicationActivate == %s" and then return false. Because it is uncategorized, the output lands in the default category. Nobody can suppress it through QT_LOGGING_RULES without also silencing every other debug line. The project already has a diagnostics category declared in base/KWDiagnostics.h (KWDiagnostics). Routing these two messages through qCDebug with that category is the smallest fix, and it keeps the exact printf-style text. I'd rather not delete the logging or add a local category, because the shared one is probably where other diagnostic output is meant to live.

I include KWDiagnostics.h, and QtDebug should no longer be needed here, though I still need to check that nothing else in the file relies on it. The return values stay false, so event propagation is unchanged. A test should check that with the KWDiagnostics category disabled, activate and deactivate events produce no debug output. With it enabled, the same two messages should appear.